The league model's types, constants and functions currently sit directly in the top-level `quintora` namespace beside the UI, schedule and file code. They should live in their own `league` namespace so the model is clearly separated and its names stop colliding with or cluttering other code. The UI code that displays a league must keep compiling and behave as before.

`show_league` takes a bare `League` and bounds its loop over bar slots with a bare `bar_room`. Inside `quintora::ui`, both names only resolve because they live directly in `quintora`. Once the model moves into `quintora::league`, unqualified lookup can no longer find them. I qualify the parameter type as `league::League` and the loop bound as `league::bar_room`.

I could instead add a using-directive in `ui` and leave the body alone. That would undo the point of the move, though. Qualifying at each use keeps the model's names visibly owned, and the declaration in the header must get the same change so the two signatures match. Call sites such as `bar_is_live(league, p)` should still resolve through argument-dependent lookup on the `league::League` argument, so they can stay unqualified. It is probably worth confirming that `bar_is_live` itself moves into `league`. The schedule checks, the fuzz target and the editor tests need the same qualification of `League`, `bar_room`, `max_bars`, `FileState` and similar names.

Nothing about behaviour changes. The existing editor tests that call `ui::show_league` and check the bar list contents should keep passing with only their names qualified, and that is what a test needs to pin down.